Tabs in the tab bar can't be reached through assistive technology. A screen reader or other accessibility client meets each tab cell as an opaque part of the bar. It cannot read the tab's title, whether it is selected, or where it sits on screen, and it cannot activate the tab. Each tab should show up as a pressable button. It should carry its title, help text that includes the tab's object count in the delegate's wording, focus, enabled state, parent, window, position and size. Pressing it should select the tab, as a click does.

Today XTTabBarCell is only a kit::ActionCell. It is drawn by the control's style and answers mouse tracking through the control, but it says nothing to the accessibility layer. The header is gaining the kit::Accessibility base and the declarations, including accessibilityIsIgnored returning false. What's left is to implement the attribute and action protocol at the end of the cell's implementation file, after initWithCoder. The bar itself also becomes kit::Accessibility, presumably so it can list the cells as children. The cell only has to point back up to it.

I'll model the cell as a button, using AccessibilityButtonRole and its standard role description. The title is stringValue(). Focus maps to the selected bit, tabState_ & XTTabSelectedMask. Enabled is always true. Help is the title, plus the count when the delegate can word it. I'll ask control->delegateFor("accessibilityStringForTabViewObjectCount", keep) and format title, count_ and the delegate's string together. With no delegate, help falls back to the bare title. The `keep` ref holds the delegate alive for the call. The control->tabView().get() argument is only touched when d is non-null, and d is only non-null when control exists, so it can't dereference a null control.

Parent, window and geometry all go through tabBar(), and a cell may be detached. So the attributes that need no control are answered first, and anything after that returns an empty Value when the control is gone. The parent is AccessibilityUnignoredAncestor of the control, not the control itself, so the tree skips ignored views. Window and top-level element share the window, or nothing if the bar isn't in one yet. For geometry I convert frame_ into window coordinates with convertRectToView(frame_, nullptr). Size comes straight from that rect. Position goes through convertBaseToScreen, which gives the bottom-left corner on screen. Without a window I fall back to window coordinates rather than return nothing. I considered caching a screen rect on the cell, but frames move during animation, so computing it on each query is simpler and always current.

The only action is AccessibilityPressAction. It routes through control->tabClick(this), so selection follows the same path as a mouse click, including whatever the delegate is told. Calling the tab view directly would have skipped that. Unknown actions are ignored. Hit testing and the focused element both return the cell's own unignored ancestor via self(), because a cell has no children to descend into. The attribute and action name lists are static, since they never vary per cell.

Tests should check that a cell reports the button role and its title. Help should be the bare title without a delegate, and title, count and the delegate's wording with one. Focus should follow the selected mask. A detached cell should return empty for parent, window and position, with no crash. Position should be the bottom-left corner converted to screen coordinates. Press should select the tab exactly as tabClick does. The bar's side, where it lists cells as children, still needs a look to be sure the two halves agree.